When a frame has a back colour set, it paints its whole rectangle, including the band above its caption line, so any control that overlaps that top band is hidden. The frame should fill only from its caption line down and leave what sits above it visible.

Right now `FrameBox::paintEvent` draws a sunken `qDrawShadeRect` starting at `lineTop`, which is half the font height. It then fills the full caption rectangle, from y 0 to the font height, with the window brush so the title can sit on the line. When a row has a back colour, `MainWindow::CreateControl` also turns on `setAutoFillBackground`. Qt then fills the whole widget, including the strip above `lineTop`, and a neighbouring control that overlaps it there gets painted over. The caption fill does the same over its own width.

I'll have the frame fill itself, from `lineTop` down, with `palette().window()`, and stop auto-fill for `Kind::Frame` in `CreateControl`. That keeps `SetBackColor` working, because the palette still carries the colour. The caption break then only needs to clear the etched line: a strip `kLineWidth` tall at `lineTop`, as wide as the title. `kLineWidth / 2` goes to `qDrawShadeRect` because a sunken shade line is one dark plus one light pixel row. One change to note: the frame now fills below the line even with no back colour set, which is probably harmless because the window brush matches the parent by default. A test should check three things: a control overlapping the frame above its line stays visible, the area below the line takes the back colour, and the line is broken only behind the title.